Several screens each define their own private copies of the same text-table IDs, for example the dash, "versus", penalty, own goal, attendance, reserves, country, from/to, goals and minutes strings. The history browser, result board, name editor and honours/records screens each repeat numbers such as 125, 152, 630, 698, 2426, 2428 and 2429 under slightly different names (kDashText vs kSeasonDash). This duplication makes it easy for one copy to drift or be mistyped. The IDs should be defined once, shared by all of these screens, and behave exactly as before.

Right now this history screen declares a block of file-local constexpr int16_t text IDs near the top. Some are used only here: kSentOffText, kShootOutMarkText, kBookedText, kLeagueText, kInternationalsText, kUnder21Text and kFriendliesText. Others are common strings that other screens also declare: kVersusText (152), kDashText (125), kPenaltyText (630), kOwnGoalText (698), kAttendanceText (2429), kReservesText (2428) and kCountryText (2426). These feed GetText when formatting scores, aggregates, event lines, the attendance suffix and the reserve-league header. They also go into HistoryLeagueSetText and the MenuValue of the country button.

The problem is plain duplication. The result board keeps its own attendance, penalty, own-goal and minutes IDs. The name editor keeps kCountryText. The honours screens keep kSeasonDash, kVersusText, kFromText, kToText and kGoalsText. The same number appears under different names, so nothing keeps the copies in step, and a typo in one file would put the wrong word on one screen only.

I plan to move the shared IDs into one header, core/records/textids.h, next to text.h. Each screen will include it and use names like kTextDash, kTextVersus, kTextPenalty, kTextOwnGoal, kTextAttendance, kTextReserves, kTextCountry, kTextFrom, kTextTo, kTextGoals and kTextMinutes. Constants used by only one screen stay local in their anonymous namespaces, and so do the other local constants in this file. Putting them all in the header would just move the clutter around. I will not turn the IDs into an enum either. They are used as int16_t: assigned to HistoryLeagueSetText, paired in ternaries with other int16_t values, and added to in the name editor, where kTextCountry + country goes through int16_t. Typed constexpr int16_t values keep all of those expressions type-correct without casts. The header constants also need internal linkage, or to be inline constexpr, so that including the header from several translation units causes no ODR problems.

Two places need care. In FillButtons, the ternary mixes local kLeagueText with shared kTextReserves, so the two must keep the same type. In the honours FillPage, int16_t(-1) is the other branch, so kTextDash must stay int16_t. MenuValue(kTextCountry) in the static MenuItem tables must remain a constant expression. Any name that clashes with an existing local, such as kSeasonDash, goes away rather than being kept as an alias.

Every touched file needs the new include, and the old local definitions have to be deleted. If I leave them, a stale copy may shadow the shared one or just sit there unused. I also need to check the rest of the project for more private copies of these same numbers, such as another 152 or 2429. That check probably turns up more screens worth converting now.

Tests should pin down that the values are unchanged: Dash 125, Versus 152, Penalty 630, OwnGoal 698, Attendance 2429, Reserves 2428, Country 2426, From 595, To 596, Goals 64, Minutes 1448. A static_assert or a small unit test on those numbers will do. Formatted strings that go through GetText, like the fixture score "%d %s %d" and the attendance line, should render the same text as before.